Today the caps on how many processes a peer may register and how many spy objects it may hold are counted per connection. A client can get past them by opening more connections from the same process. The caps should apply to the peer process across all of its connections together. Other processes must not be held back by one process's usage.

Right now Module keys everything by connection id. byConnection_ maps a connection to weak refs of the AppProcesses it registered, objects_ counts live spy objects per connection, and activeProcessesOf and objectsOf take a connection. The caller is identified only by callingConnection(). A second connection from the same pid therefore starts with fresh counts. The counting should key on the peer's pid instead, which rpc::Peer already carries. I still need byConnection_, because connectionClosed must deactivate the processes of the connection that ended, not of the whole peer process. So I keep two maps: byConnection_ for closing, and byPeerProcess_ for the bound. objects_ becomes keyed by pid_t. SpyObject has to record the owner pid alongside the connection, so setOwner takes both, and AppProcess::create and createChild pass them along.

Track currently sweeps expired entries on every insert, which is linear each time. With two lists per process I want amortised sweeping: a small struct holding the list and a threshold, swept only when the list has doubled since the last sweep. Closing a connection should end each process without releasing the registry once per process, and then release it once at the end. Start must clear the new map too. Tests should check that the bound holds across two connections of one pid, that another pid is unaffected, and that deactivating one process frees exactly one slot.